A programming record's action and exit class are free strings today. Any code can store a misspelt value such as "Ok" or "writ", and nothing catches it. Both fields should hold only their known values: read or write for the action, and ok, communication, data or port for the exit class. The text shown in record lines and record details must stay exactly as it is now.

Today ProgrammingRecord keeps action and exitClass as std::string, and this formatting file uses them directly. Result compares r.exitClass against "ok" and splices the string into "failed (...)". RecordLine and RecordText hand r.action straight to Shown. Once the header turns these fields into RecordAction and ExitClass enums, which map to their words through Text(), this file stops compiling. So I compare against ExitClass::Ok and wrap each use in Text(...) wherever words are printed. The printed words come from the same word tables, so the output of both the tab-separated line and the detail text should stay the same.

I could add an operator<< or implicit conversions instead, but an explicit Text() keeps each point where an enum becomes text easy to find. Other users still need updating: StartRecord callers, the stores that save and load these fields, and the tests that set exitClass. A test should format a failed communication record and a verified write and check that the text is unchanged.